When the batch tool keeps an archive catalogue, there is no way to read it back. A user wants `tessaly-cli --catalog FILE --report KIND` to print a report from that catalogue and exit, without running a batch over any inputs. This lets them inspect what past runs recorded.

Right now `main` builds the `Terminal` from the stdout/stdin facts and the interrupt signal. It always passes `RunBatch(options, terminal)` to `CheckStandardOutput` along with the output buffer. Catalogue handling is moving into a separate unit for the batch tool's catalogue: rows, recorded pictures, the per-run catalogue, and the report mode. That unit declares `RunReport(options, terminal)`, which returns an exit status. So all `main` needs is to include that header and pick `RunReport` when `options.report` is set, and `RunBatch` otherwise.

Sending the report through the same `CheckStandardOutput` call keeps the existing stdout flush and error check. It also keeps the surrounding try/catch, so a report that fails, for example a catalogue that cannot be opened, is reported with the "tessaly-cli: " prefix and exits 1, just like a batch failure. The options parser probably needs to accept `--report` and to require `--catalog` alongside it; I still need to check that. A test should confirm that `--report` prints the report and never touches the inputs, and that without it the batch path behaves exactly as before.